The stopped-run end-to-end tests put plain text into download files whose names end in ".zip". Once the installer checks that a downloaded archive really is a zip and really contains the package, these tests break or stop exercising the unpack path they mean to cover. The fixtures need real zip archives that hold the expected package.

Right now, StopWhileAChildWorksLeavesNothingBehind writes the literal string "signed" to whatever c.download names. ByteLimitEndsTheUnpackersWholeGroup writes "archive" to LogMeInInstaller.zip. Neither file is a zip. If the code under test probably now opens the archive and looks for LogMeIn.pkg before it hands the archive to ditto, these fixtures fail early, for the wrong reason. The byte-limit test would then never reach the ditto writer whose group the limit has to end.

I'll include the shared zip helper header that provides writeZipArchive and zipFile, and use it through box().hostPath, since the archive has to be written at a real host path. In the table-driven test, I branch on whether c.download ends with ".zip". Zip downloads get an archive holding LogMeIn.pkg with content "signed". Other downloads keep the plain write, so non-zip cases behave as before. A null c.download still skips the write, because the null check comes first. The byte-limit test only needs an archive containing LogMeIn.pkg, and I'll rely on zipFile's default content there. The helper itself still needs a look to confirm that it exists and takes these arguments. The tests should still show that stopping leaves nothing behind, and that the byte limit ends ditto's whole group.